The extractor has no way to ask it, without touching any files, why it would act on a given item or for a summary report of what it would do. Users want "-why" and "-report" options that answer on standard output and change nothing.

Today SetOption matches each word against a kOptions table that maps option words such as -nopics, -nodocs and -norename to ExtractorOptions members. ParseCommandLine already forces exit whenever hide is set. So the existing hide path, which then also sets exit, seems to be how a run is kept quiet and stopped early. That is what a question-only mode needs. I add why and report to the table. Then, in ParseCommandLine, I set hide whenever either of them is on, and let the existing rule carry it on to exit. The alternative is to check why and report everywhere files get touched, but the hide-then-exit chain already covers that in one place. The order matters: the new rule has to come before the hide check, or exit would not follow.

ExtractorOptions probably needs the two new members, and the code that prints the answers still has to be written elsewhere. It also needs a look whether hide suppresses standard output, which would silence the answer. A test should check that parsing -why or -report yields hide and exit both true, and that other options leave them false.